Today the filter tools always pick the word kit they judge best for the processor, and nothing outside a build can pick another. Users and testers want to choose one through TOVRANE_WORD_KIT. A bad or unrunnable choice should fail clearly before any input or output is opened.

This tool, a separator filter that turns one of '/' and '\\' into the other, takes its arguments, settles on target and source, then opens its streams with open_filter_streams. The kit comes from chosen_word_kit(), which picks the best one at the first call unless use_word_kit chose another. Nothing reads a choice from the environment, so the only way to run a specific kit is through the tests. The kit header is getting a call that reads TOVRANE_WORD_KIT. It returns false, and prints a line on standard error, when the variable names no kit or a kit this build or processor cannot run. When the variable is unset or empty it leaves the default alone.

I include frame/word_kit.h here and return exit_failure when the call refuses, before InputStream and OutputStream exist. I place it after argument parsing so usage errors still come first. I don't place it after opening, because a refused run should leave no trace, and opening the output could create or truncate a file. The other filter tools get the same check in the same place, so their behaviour matches. A test should set the variable to an unknown name and to a kit the processor lacks, and expect failure with no output file created. It should also check that empty or unset leaves the default in use.